The program finds its face library, lib93TKRES.so, only in the folder of the running executable. That works in a build tree, but once the program is installed the library sits in a private library folder of the installed tree, so startup cannot load the faces. The program should look in its installed location first and fall back to the build-tree location. When the library is in neither place, the error should name the installed location.

Today CZD30App fills in an empty resource_path with executable_folder() plus kResourceLibraryName, so it only ever looks next to the binary. An install puts the library under a private libdir relative to bin, so dlopen fails there. I want a small pure function that takes the program folder and the private libdir, both as parameters. Then the app passes executable_folder() and a build-supplied ZD30_BIN_TO_PRIVATE_LIBDIR, and a test can point both at a temp tree instead of /proc/self/exe.

The order matters. The installed path is checked first with access(F_OK), then the path beside the program. If neither exists, the function still returns the installed path so the load error names where an installed program looks. I also need to update the header comment and the StartupOptions comment, which currently say "from the folder of the running program" and "next to the running program". The test builds bin/ and lib/93tk/ under a TempDir and checks three states. With neither file present, the result is the installed path. With only the build-tree file, it is the beside path. With both present, the installed path wins.